The wx host cannot put a yes/no question to the user. Pages have no moment after their window is on screen in which to act on their own, such as raising a question over themselves, and nothing is told when a page closes. Failing to open the browser also goes unnoticed, so the Update button does nothing when no browser is available. The host should ask questions, report whether a page could be opened, and give pages their shown and closed moments.

Today WxHost::runModal calls page.onInit() directly, pushes the window model and runs the modal loop. If the dialog was closed by anything other than the page, it ends it with kIdCancel. A page never hears that it became visible or that it closed. openUrl discards the result of wxLaunchDefaultBrowser, so the kUpdate handler in MainDialog cannot tell the user that the link failed to open. I'll make openUrl return that bool, so the dialog can fall back to a message that shows the address for copying. I'll also implement askYesNo: like pickFolder, it first calls showCurrentState() and then passes activeWindow() to askYesNoBox.

For the lifecycle, runModal will call page.open() in place of onInit, so that the page's watcher learns of the opening too. The shown step has to run only once the window really exists and the loop is running. Calling it inline before the loop would put any question behind a window that is not yet up. So I post it with window.CallAfter. Inside the callback I check dialog().ended() again, in case the page ended before the callback ran. Then I call page.shown() and window.afterUserAction() so the window reflects any change. page.closed() runs on every path, including after the Cancel fallback.

ScriptedHost must mirror this order so tests can check it. A test should pin down that shown is skipped when onInit ends the dialog, that closed always fires, and that queued yes/no answers are consumed in order.